When a save stops partway, for example on a full disk or when some library throws something other than our own error, the job has to decide whether the partial file is worth keeping under a free "(incomplete)" name. A file that holds no sound should not be kept. For compressed targets, nothing yet says how much actually reached the file, so the save cannot make that decision properly.

Today `Codec` reports `targetFull()`, but it keeps no count of what reached the target. `SaveOutput` cannot yet read a WAV writer's data size, and it has nothing for a codec either. A codec that writes its own file is worse still: `SaveOutput` releases the held file so the codec can open the target by name on its own, and the codec never goes back through `TargetFiles`. I am adding a counter to `Codec`, reset in `open`. For a normal target, `writeOutput` adds what the file reports as written, clamped at zero, so a short write counts only its partial bytes and the -1 for a missing file counts nothing. For a codec that writes its own file, the encoded size is not visible to us, so I count the PCM bytes the codec consumed, `m_fill - inputLength`. That stands in well enough for "did any sound get through".

I am also keeping a pointer to the `TargetFiles` handed to `open`, valid from start until the end of close, so such a codec opens its file through it and `SaveOutput` no longer has to release the held file. `SaveOutput` then reports its byte count, and its failure paths catch every exception, not only `RecException`. Tests should check three things. A taken incomplete name moves to a numbered free one. A full disk that leaves only the header keeps nothing. A foreign exception from a filter keeps the partial file and lets the program go on.